Counting around a centre keeps the calling thread busy with partitioning and then waiting, so a caller cannot do its own independent work during that time. Callers should be able to hand over a piece of work that runs during partitioning, without changing the counts.

Right now CircleCount::Count calls Partition and then Tally. Partition clears state, stores centre_, and splits the points over a parallel loop whose body gets a range starting at lo. The calling thread takes its own ranges first, and inside another parallel loop it takes all of them. The rest of the time it just waits for the other workers. I want to take an optional std::function<void()> in both Count and Partition and call it once, at the end of the range where lo == 0. That is the caller's own range, so the work runs on the caller's thread while other workers may still be partitioning. Running it before or after Partition would lose that overlap.

An empty function has to be skipped. Because only the lo == 0 range calls it, it runs at most once. I still need to check that a range starting at zero always runs, including for an empty p. Otherwise the callback could be dropped without any sign. The header declarations need the extra parameter, probably with a default so existing callers still build, and <functional> must be included. A test should check that the callback runs exactly once, that the tallies match a run with no callback, and that the nested, serial case works.